The vectorised smoothing filter always splits each picture between the calling thread and a helper thread. For small pictures such as a face crop, the handoff and wait cost more processor time than the parallel stripe saves. Small pictures should be filtered faster, and give the same output bytes.

Today CRBFilterAVX2::filter creates the StripeHelper on its first call if none exists. It then hands the horizontal pass for the last stripe to the helper and runs that stripe itself, and presumably does the same for the vertical pass. For a small picture the synchronisation dominates. The header comment gives a second face of 200 pixels as costing about 0.9 ms more with the helper. So below a pixel-count threshold I want the caller to run every stripe's horizontalPass, then every stripe's verticalPass, itself. The stripes and the intermediate buffer stay the same, so the bytes should not change. I compute width * height in std::int64_t so the product cannot overflow, and I put the check before the helper is created. That way small pictures never start a thread at all.

Reusing the existing stripe loop is simpler than adding a separate unstriped path, and it keeps the results identical. The class comment and the test comment need updating: the helper now starts only on the first picture larger than the threshold. The smoother test should put a large picture, 640x416, first. That case still exercises the helper, and the test should check that the output matches the reference and that no extra threads start afterwards.